When a new library is created with the option to take its palette from the first picture, the palette is always read as the 1024 bytes at offset 54 of that file. That works for an 8-bit bitmap. If the first picture is a PNG, though, those bytes are compressed image data, and the library ends up with a palette of garbage. An indexed PNG should give its own colour table as the palette. A PNG with no colour table, such as a 32-bit one, should be refused with an error that names the file, and no library should be written.

Today paletteBytesOf opens the picture and, if the file is longer than 54 bytes, seeks to 54 and reads kPaletteSize bytes. It pads with zeros up to the full size and returns that. The file type never comes into it. For a BMP with the usual header, that region is the colour table in blue, green, red, reserved order, which is the library's order. For a PNG, offset 54 falls somewhere inside the chunks, so the "palette" is arbitrary bytes. Nothing fails, and the user silently gets wrong colours.

For PNGs I branch on the .png extension and decode with QImageReader, forcing the "png" format. Reading the PLTE chunk by hand is the alternative, but the decoder already exposes the colour table. Before calling read() I check the reported size and skip decoding when imagelimits::isTooLarge says it is too big, so a huge PNG does not get decoded just to get a palette. An image that is too large or cannot be read ends up as a null image with an empty colour table. A 32-bit image also has an empty table. All of these go down the same refusal path, with a translated message that names the file by its native path. I write entries as blue, green, red, 0 and cap the count at kPaletteSize / 4, leaving unused entries zero. The bitmap path keeps its behaviour. I only pull kPaletteSize into a local.

One edge case: checking the extension rather than the content means a PNG with a different suffix still takes the bitmap path. That is acceptable, since picture files are probably chosen by extension elsewhere anyway. The comment above paletteBytesOf also needs to describe both cases.

The test is data-driven. One row is an indexed PNG with a 200-entry table, and the other is the same image converted to ARGB32. The expected palette comes from re-reading the saved PNG's colour table, because the PNG writer may reorder or trim entries. The test compares that with the library bytes at offset 56 for 1024. For the 32-bit row, createLibrary must fail, the error must mention a.png, and no library file may exist.